The parameter edit dialog carries its own private up/down arrow widget next to the value field, while the rest of the app (the monitor form's span control, for instance) already uses the shared CSpinButton. The two have drifted apart. I want the dialog to use the shared spin control, so there is one arrow widget to maintain. The dialog must keep its current behaviour: up steps by −1 and down by +1, the Up/Down keys step when the arrows have focus, and holding an arrow at a limit shows exactly one min/max message.

Today CDlgEditparam builds a CSpinArrows. It is a QWidget holding two auto-repeating QToolButtons that take no focus, with up/down arrow types and the object names spinUp and spinDown. Up emits DeltaPos(-1) and down emits DeltaPos(+1). The widget itself takes StrongFocus and maps Key_Up and Key_Down to the same signal. It lays out its buttons by hand in resizeEvent, giving each half the height. Release() clears the down state of both buttons; the dialog calls it before a message box comes up. CSpinButton, the shared control, stacks its buttons in a QVBoxLayout with expanding size policies and emits DeltaPos with the same signs. It lacks the focus policy, the key handling, the object names and any way to let go of a held arrow.

The fix is to move those missing pieces into CSpinButton and delete CSpinArrows. I don't want to keep two widgets, or to subclass the shared one only to add keys and Release. The shared one's layout already makes the manual resizeEvent unnecessary. CSpinButton gains StrongFocus, the spinUp/spinDown names, a keyPressEvent that passes other keys on to QWidget, and Release(), which sets both buttons not down. A button that is no longer down stops its repeat timer, and that is the reason Release exists. I still need to confirm that CSpinButton's button loop sets auto-repeat and NoFocus as CSpinArrows did. I also need to confirm that its header declares Release, keyPressEvent and the UpButton/DownButton accessors the test relies on.

In the dialog the change is mechanical. m_spinValue becomes a CSpinButton and the connect targets CSpinButton::DeltaPos. Its geometry and the "spin" object name stay as they are. The dialog source no longer needs QToolButton and now includes SpinButton.h. The header drops the CSpinArrows class and the QToolButton forward declaration and forward-declares CSpinButton. Anything else that referred to CSpinArrows needs a search.

The edge case that matters is an arrow held at a limit. OnDeltaposSpinValue shows a min/max box. If the repeat timer keeps firing while that modal box runs, each tick can raise another box. Release has to behave exactly as before in the shared widget. A side effect is that the monitor's span spin now takes focus and responds to the arrow keys. That seems consistent, but it is worth a look in that form.

The tests should check that holding an arrow at a limit yields exactly one box in both directions. Holding up at raw 30000 should give one box with the max message and "300.00", and the field should still show "300.00". Holding down at raw 0 should give one min-message box with "0.00", and the field should still show "0.00". The existing step-by-one test should keep passing unchanged.